This file does not match the project's formatting style. A one-line function body and an over-long substitution call are laid out differently from how the formatter would lay them out. I want it brought into line so that formatting checks pass and later changes stay readable.

Today `pixels` keeps its body on the same line as its signature. The `insertSubstitutions` call for "Courier New" breaks after the family name, and its second line runs past the column width that the rest of the file respects. Neither affects behaviour: `pixels` still rounds twips divided by `kTwipsPerPixel` with `std::lround`, and the substitution list still names "Liberation Mono" and then "Nimbus Mono PS", in that order. The problem is only consistency with the formatter. Other files are getting the same treatment: short bodies expanded onto their own lines, trailing comments realigned, long calls rewrapped.

So I only re-lay the existing tokens and change no logic, names or string literals. I split `pixels` across three lines and let the Courier New call wrap inside the braced list. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.